Two tests cover the same refusal: when the signal list's automatic name counter is at its last number, =SHORTPINS connects nothing and reports KXTABLE-281. One test takes the addConnection word and the other takes the kx::pane AddConnection automation road. Their bodies are copied almost line for line, and they check differently. The word test looks only at the first message, while the automation test requires exactly one message. I want both roads checked by one test under the same strict expectations, so the two cannot quietly drift apart. A failure should still say which road broke.

Today TheSignalListsAutomaticNameCounterAtItsLastNumberIsRefusedWithAMessage and AutomationShortPinsWithNoAutomaticNameLeftAnswersZeroWithItsMessage share the same setup. Each opens demo.board:sch, shows clp R2, and sets the grid's auto-name counter to 2147483647. Each snapshots the netlist, selects pin-name column A, and drains messages. The larger difference is the command they run. A smaller difference sits in the assertions. The first checks only Messages().front(), so an extra stray message would pass. The second compares against a vector holding only "KXTABLE-281". Both also expect "0", an unchanged netlist, and an unmodified document.

I plan to merge them into one test that loops over the two command strings. Each pass runs the full setup and asserts the strict single-message vector for both roads. That tightens the word road to the automation road's standard instead of loosening the other. Each expectation streams the road string, so a failure names the command that broke. I considered a parameterised test, since gtest suggests one. But the fixture is a plain TEST_F, and a two-item loop keeps everything in one place. I keep the first test's name and put a comment above it that covers both roads.

The edge case is state leaking between passes. The second pass must not inherit the first's open document, pane, or counter. So each pass ends with kx::close before the next Open, which matches how the neighbouring test closes. The ASSERT_ calls inside the loop abort the whole test on failure, which is fine for setup preconditions. The EXPECT_ calls let the second road still run after the first fails.

The test should pin down that both roads return "0" and emit exactly KXTABLE-281 and nothing else. It should also pin down that the netlist is unchanged and the document stays unmodified. Nothing outside this test needs to change, though I should probably confirm that Open after kx::close reliably resets the signal list pane.